number_format() in the PHP evaluator disagrees with the PHP 8.2 the CMS runs on when the decimals argument is negative. Today it rounds to tens, hundreds and so on, which is PHP 8.3 behaviour. PHP 8.2 treats negative decimals as zero, so number_format(1234.5, -2) should give "1,235", not "1,200". Decimals above 1000 are also quietly cut down to 1000, so the preview can show a value PHP never produces. Previews should match 8.2 exactly, and any case the evaluator cannot reproduce faithfully should be reported as unsupported rather than approximated.

Right now phpNumberFormat clamps decIn into an int called dec. A negative value is kept, bounded below by INT_MIN + 1, and a value above 1000 is capped at 1000. Then it calls phpRound(d, dec) with that possibly negative dec, and only afterwards sets decimals to zero for the digit output. So number_format(1234.5, -2) first rounds to 1200 and then prints with no decimals. That is what PHP 8.3 does. The CMS we mirror is on 8.2, where a negative count is treated as 0 before rounding, so the same call should give 1,235 (1234.5 rounded to an integer).

The fix is to settle the decimal count once, before rounding, and use that one value for both rounding and formatting. If decIn is negative it becomes 0, otherwise it is decIn itself. phpRound then gets that count, so negative input simply rounds to an integer. The INT_MIN + 1 guard is no longer needed, because a negative value never reaches the cast. I will add a comment saying that the 8.2 behaviour is deliberate, so nobody later "fixes" it back to the 8.3 rounding.

The upper bound needs its own decision. Capping at 1000 is an invention: PHP accepts a larger count and would print that many digits. Since I don't want to model that, I'll throw unsupported when decIn is above 1000 instead of returning a shortened string. That keeps the evaluator's rule of never returning a result it knows PHP would not give. Because decIn is at most 1000 after that check, the cast to int is safe.

In the same file, the struct that holds a parsed sprintf directive (left, alwaysSign, padding, width, precision) is called Spec. I'm renaming it to Conversion, and the local variable and the appendString parameter with it, since it describes a single % conversion. This is a rename only. The padding, sign and precision logic in appendString and in each case of the switch stays exactly as it is. I'm leaving the local intSpec name in the 'd' and 'u' cases alone; it still reads clearly. I need to check that nothing outside this file refers to the old struct name. It probably doesn't, since it lives next to phpSprintf.

Other work is going on in the evaluator at the same time. toFloat on strings now goes through the same strtod-style reading as PHP, so a float argument like "-0" arrives as -0.0, and integer operands saturate instead of wrapping. The number_format change should be checked together with those. It is worth confirming that a negative zero coming out of phpRound still formats the way 8.2 does, through the existing `d < 0` sign check and fabs.

Tests should pin down several number_format cases. A negative decimals argument must give the same output as 0, including a value that sits exactly on .5 (1234.5 with -2 gives 1,235). Zero decimals and an ordinary positive count must behave as before. A count of exactly 1000 must still be accepted, and 1001 must come back unsupported, not truncated. For sprintf, the existing cases for width, padding, left alignment and sign should pass unchanged, which confirms the rename changed no behaviour.